Pressing Sign In on the settings screen while the online service is unreachable does nothing visible: no reply comes and the screen just sits there. The player should see an error screen saying the service could not be reached, with a way back to Settings.

Today a web_valid_popup request that gets no usable reply is silently dropped. The settings test shows this: in DROP mode, clicking Sign In leaves the state at STATE_MENUS_SETTINGS. The same goes for FAIL500 and GARBAGE replies. That silence suits background requests like web_ping, which must never interrupt play. It is wrong for an account check the player started, because they get no feedback at all. So I want the failure path of the valid-popup request to set error_text to "The service could not be reached." and move to STATE_MENUS_ERROR. I should probably keep that text in one shared constant, WEB_UNREACHED_TEXT, so both tests can compare against it. Background requests keep failing quietly.

The error screen needs a "Settings" button that returns to STATE_MENUS_SETTINGS, probably through settings_return_state or the popup return state. That part still needs a look. The settings test should pump until the error state and check the exact text. It then clicks Settings and asserts it is back on settings. The online test should loop over all three failure modes. In each mode it checks that web_ping leaves STATE_MENUS_MAIN unchanged and that web_valid_popup reaches the error screen.